Today only the "classic" colour model (a cubic tone curve per channel followed by an affine 1, b, g, r map to XYZ) can be fitted, saved, loaded and applied. Calibration files that name any other model are refused. I want a second model whose map to XYZ has no constant term. Scaling the exposure should then scale X, Y and Z alike. Its tone curves also need to stay monotone beyond the chart's range, so camera values should be held within a per-channel range before the cubic is applied. Conversion must give the same doubles whether it is done one colour at a time or row by row.

At the moment ColorModel keeps its map as a cv::Mat. TermCount and TermNames switch over a single affine form, and MapToXYZ writes out the four products (1, b, g, r) against each coefficient column. IsFinite checks the Mat's shape and calls cv::checkRange. None of this extends to a root-polynomial map of b, g, r and the square roots of the pairwise products. There is also no way to bound a tone curve. I am replacing the Mat with a fixed kMaxTerms×3 array, which drops the OpenCV dependency from the header. Terms builds the term vector for either form, and a single loop in MapToXYZ sums from zero in term order. That keeps the classic results bit-identical to the fit's matrix product. The row converter keeps its hand-unrolled affine path and calls MapToXYZ for the new form. TermCount moves inline, so this file only keeps TermNames, which picks between two static name tables.

Tone clamping goes into Tone through toneRange. The default is ±HUGE_VAL, which leaves classic behaviour unchanged. HasToneRange reports whether any bound is finite, which probably matters for writing the field only when it means something. IsFinite now has more to check because the Mat shape check is gone. It rejects a NaN bound or a range whose lower value is not below its upper, while infinite bounds are still fine. It checks the coefficients of only the first TermCount(form) rows, since the rest are unused. It also requires every white component to be finite and positive, because XYZToLab divides by it. A negative product under a square root is floored at zero, so an extrapolated tone below black cannot produce NaN.

Outside this file, the calibration reader looks the model up by name, reads tone_range for non-classic models and refuses inverted ranges. The writer emits the range. Includes that relied on <cmath> arriving through OpenCV need a look. Tests should pin down several things: classic conversions are unchanged to the last bit; row and single-colour conversion agree for the new form; clamping happens at the exact bounds; IsFinite rejects NaN bounds, lo ≥ hi and a white of zero; and a negative product gives a zero root term.